Updating firmware from a large file costs far more memory than it should. The whole chosen file is read into memory, and then every selected device gets its own extracted copy of its image, even when several devices need the same one. A file that is too big to send fails with no message: the row just stays "Online". When a transfer fails, the device shows no reason either. The app should avoid loading big files whole, cut each image once per device type, say plainly when a file is too large, and show why an upload failed until the next update.

Today choose_and_update calls read_update_file, which reads the chosen file into a QByteArray with readAll. It refuses anything at or above std::numeric_limits<int>::max() - 1024 bytes. Each selected device then goes through update_device. For the LPI name the whole array goes straight to start_upload. For firmware.bin, firmware_extract_image mallocs a fresh image for that device's fw_magic, which is copied into a QByteArray and freed. So a container a few hundred MiB in size sits in memory once, and each device adds another copy of its image on top, even for a repeated magic. Oversized data reaches the uploader, which, as the old too_large_ends_inside_start test shows, ends inside start() and leaves update_error empty. On any failed transfer, on_upload_done only sets update_ok to false.

I want a small object that owns the opened file for the whole loop over devices and hands out bytes as each device needs them. Opening maps the file with QFile::map, so nothing is copied up front. Only when mapping fails does it fall back to readAll, still within the QByteArray limit. The QFile has to be a member so the mapping lives as long as the object. Files under /proc report a size of 0 yet have content. Mapping zero bytes is meaningless and a read would be cut short, so if a one-byte probe returns anything other than 0 I refuse the file. A truly empty file gets a null pointer with size 0.

For firmware.bin, firmware_extract_image always allocates, so I need to split it into two steps: firmware_find_image reports the image length, and firmware_copy_image fills a buffer I provide. Knowing the length first lets me compare it against QTFTPFileUploader::max_upload_size before allocating anything. It also lets me copy straight into an uninitialised QByteArray rather than going through malloc and a second copy. Results are cached per magic as an error and image pair, so devices sharing a magic get one copy, shared implicitly through QByteArray. For the LPI name, a whole_file method applies the same size check and only builds a QByteArray from the mapping when one is needed. Both cases report "file size too large" through update_error instead of ending silently inside the uploader.

Upload failures need a lasting reason. Devices should get an upload_error field, cleared at the start of each update_device along with update_error. on_upload_done fills it from uploader->status_text(), removing a leading "Error: " and falling back to "unknown" if the text is empty. The Device struct needs the field. The status text code probably has to show it beside update_error, which still needs a look. The header needs a forward declaration of the new class and an update_device overload that takes it. The existing QByteArray overload can stay for tests by wrapping its bytes in the new object.

Edge cases: an empty file has data set to null, so the find function has to handle a null pointer with size 0 and return an error, not read from it. An image that fits while the container does not must still be served. On the mapped path the int limit no longer applies, because only images and whole-file uploads of at most max_upload_size become arrays.

Tests should cover: too-large refusal for both remote names, right at the limit and one byte over it; a large container that still serves a small image; a huge file that does not push peak resident memory up by its size; extraction once per magic; a failed upload's reason in the status until the next update. The firmware library tests and the fuzzer should check that find plus copy agree with firmware_extract_image, including containers split into ragged parts.